The F1OPERA operations window carries its own private helpers for reaching the database connection and for showing an error box. It also reaches into the main window directly to read the archive search text. That duplicates what the shared common layer should provide, and it ties this window to the main window class. The window should get the connection, report errors and read the search filter through shared facilities. Its behaviour should stay the same for users.

Today the window's shared source defines conn(), which throws ErroreNumerato 91 when dich().Conn is empty, and two mostraErrore overloads that prefix "Errore: " and show a critical MsgBox. Every handler in the window calls these, including DettaglioAUI, RegistraAUI and NuovoAUI here and also Dettaglio, Salva, Elimina and Lista. TestoCerca pulls F0::istanza() and its ComboCerca directly, comparing against F0::TestoCerca. I am dropping the local helpers in favour of the common connessione() and errori::mostra, so each file that uses them needs the errori header, and every call site has to switch. I still need to check that connessione() raises the same kind of error on a missing connection. TestoCerca moves to testoCercaArchivio() compared with ArchiveWindow::NessunFiltro, which lets the f0 include go.

The pop-up menus also need attention. The old comment claimed commands went to AzioniPopMnu the way the main dispatcher would send them, but they bypassed it. Now, when FinestraPrincipale::istanza() exists, the command goes through its dispatcher ComandoScelto. Only without a main window is it handled locally. That matters in tests, where there is no main window. Tests should pin down that a missing connection surfaces as a shown error rather than a crash, that an empty or placeholder search text yields no filter, and that a menu command is handled exactly once in both cases.